The simulated unit used in our tests has several knobs nobody uses. These are reading back the ident, setting the version, setting the RLM kind word, and changing the line ending. Each one adds a setter to the interface and adds state to reason about. I want the simulator trimmed to what the tests actually configure, with behaviour unchanged: the version stays "3.10", RLM units report "ZRLM", and lines end in "\r".

SimulatedUnit keeps version_, rlmWord_ and lineEnd_ as mutable members behind setters, plus an Ident() getter. The defaults are "3.10", "ZRLM" and "\r". KindLine builds "RCC V" + version_ or rlmWord_ + " V" + version_. Deliver appends lineEnd_ to each whole line it sends. If no caller changes these, every unit behaves as if they were constants, and the setters only widen the API. I still need a project-wide search to confirm nothing calls Ident, SetVersion, SetRlmWord or SetLineEnd. Any caller that does will stop compiling and needs adjusting.

I'll drop the four methods and the rlmWord_ and lineEnd_ members. KindLine will return the literal "ZRLM V" + version_, and Deliver will append a literal "\r". I'd rather keep version_ as a const member than inline it, because both KindLine branches share it. Being const, it also no longer needs the mutex. ident_ stays, since SetIdent remains. A test should pin the exact KindLine text for the RCC and RLM kinds, and check that each delivered line ends in "\r".